Two tree walks each work out for themselves how a child item's coordinates map into its parent's space: the story-settings walk and the layout walk. Both read the child's ItemTransform and compose it with the parent map. Keeping two copies of this in step is fragile. The geometry helper should provide that mapping once, so both walks handle nested items identically.

Today CT_IdmlStorySettings::v_Walk and CT_IdmlLayout::v_Walk each repeat the same expression. They read the child's "ItemTransform" attribute. If it is present, they parse it with so_ParseTransform and pass it through so_Then with the incoming co_Map, inner first and then outer. If it is absent, they fall back to co_Map unchanged. The two copies differ only in variable naming and in whether the attribute local is declared const. If one walk ever changed composition order or missing-attribute handling and the other did not, text frames and layout outlines would drift apart in spread coordinates.

I am adding a static method to CT_IdmlGeometry, next to so_Then and so_Outline, because those already own transform parsing and composition. It takes the item node and the parent map and returns the composed transform. It keeps the order exactly: the item's own transform first, then co_Map. Both walks then call it. Behaviour should not change. A test should pin down three things: an item without ItemTransform gets co_Map back, an item with one gets ItemTransform applied before co_Map, and nested groups compose correctly.